Every command that reads a file wants a real path on disk: check-firmware, update-firmware, build-course, inspect-course, update-course, convert-session, export, plot and stats. Output can already go to standard output with "-", but input cannot come from a pipe, so scripts must write a scratch file first. Accept "-" for any input file and make it behave exactly as the same bytes read from a file would, with the same output and exit status. An endless pipe must not hang the tool or fill memory. Standard input can be used at most once per command, and no scratch files may be left behind.

Today each command passes its path argument straight to a loader. CheckFirmwareFile hands options.path to FirmwareFile::Load, UpdateFirmware takes the path as given, and the round commands' Read passes it to ReadRoundFile. Those loaders open files by name, so "-" is treated as a file called "-". The help text for each FILE or CSV argument says nothing about standard input, unlike "-o", which already documents "- for standard output".

The loaders all want a path, so I don't want to rewrite each of them to take a stream. A small StandardInput helper does less damage. Its Resolve(path, limit) returns the path unchanged when it isn't "-". When it is "-", it copies standard input into a temporary file and returns that file's name, or an empty string after printing the reason when the copy fails. Each caller then goes on as before with the returned name. The limit is each reader's own largest accepted size, kMaxFirmwareBytes for firmware and kMaxRoundFileBytes for round files. That way the copy stops one byte past what the reader would reject anyway. A "yes |" pipe then ends with the same refusal as an oversized file, and the whole stream is never buffered. The helper lives on the stack, so it probably also removes its temporary when the command finishes. The tests check that nothing remains in the temporaries directory.

Messages need care. A reader's error names the path it opened, and the temporary's name means nothing to the user. In Read I replace every occurrence of the copy's path in the error with input.Shown(path), which should print "standard input". For an empty pipe to stats, that gives "standard input: not a play data file: the file is empty". Standard input can only be drained once. convert-session accepts several session files, so "- -" has to fail with "standard input (-) can be read only once". A session over the limit from a pipe should report which one, for example "out.csv leaves out SESSION2 (-): more than 16777216 bytes".

The same resolution has to happen in the firmware commands and in the round commands. The course commands and convert-session need it too, in places I still need to look at. Every input argument's help string should gain "(- for standard input)".

Two tests should pin this down. The first runs each command once with a file and once with "-" redirected from that same file. It expects equal status, and equal output once "standard input" is mapped to "session.bin". The second covers the bounds. It uses a sparse file one byte over 40 MiB and expects its refusal to match that of an infinite "yes" pipe. It also covers the oversized session from a pipe, "-" given twice, and /dev/null. Each case checks that no temporaries remain.